The golden-reference tests for kernel estimation and deblurring spell out the whole expected stdout log three times, line for line. That includes the identical parameter block and the four-line-per-level trace. The result is long, repetitive and hard to review. A change to one parameter line has to be copied into every expected log, and it is hard to see what actually differs between the given-size and automatic-size cases. I want these tests to say only what is specific to each case: image size, kernel size and per-level sizes. They must still check the exact same log, progress and kernel/output references.

Right now the file has two big constant vectors, kGivenLog and kAutoLog, plus a third inline vector in the colour deblur test. They all repeat the same header: "Using CPU...", the estimation banner, the scale factor, quality, gamma, thresholds and coefficients, and the closing dashes. Each level that is not skipped is written out as four strings. The estimation cases run through a parameterised TEST_P. It uses an EstimationCase struct holding a flag, a reference file name and a pointer to the log, and a name generator turns the flag into "Auto" or "Given19". Kernel comparison logic is written twice: once in the TEST_P and once, in reduced form, in the deblur test.

The repetition is the whole problem. The header differs only in the blur image size, the "Estimate kernel size" true/false line, and whether a "--- Kernel size:" line appears. I'll make a small builder that takes the size and the kernel string, with an empty kernel meaning automatic. An add-level helper writes the "Level:" line and the three tab-indented lines. An end helper appends "End of kernel estimation." and the trailing empty string that splitLines yields for the blank line. A Lines alias keeps the signatures short. A shared kernel check asserts one channel, matching height and width, and NCC above 0.95 against the reference.

I could keep TEST_P and move the level tables into the struct. But the automatic case has the odd "Level: 5 / \tskip" entry, and the per-case data would turn into arrays of tuples that are no easier to read than the literal strings. Two plain TESTs, each building its own expected log with a handful of addLevel calls, read more directly. The skip level is just pushed by hand in the automatic test. The deblur test reuses the same estimation helpers and then appends the deconvolution block from a short loop.

I have to be careful that the helpers reproduce the old logs exactly. The closing dashes line must have the same length as before, even though I split the literal across two pieces. The order of the parameter lines has to stay the same. The trailing "" after each end marker must survive. The deconvolution block keeps its own separator lengths, which differ from the estimation one. The deblur test now also checks the kernel's channel count through the shared helper. That is stricter than before, but the estimator returns one-channel kernels, as the estimation tests already assert. The deblur output check keeps the 8e-3 mean-abs-diff bound. I'll reword the comment to say the deconvolution alone agrees much more closely and that the gap comes from kernel entries on either side of the cut. The expected image variable becomes "reference" so it doesn't clash with the expected log.

The cmath include isn't used by anything left here, so it goes. I'll also drop the now-unneeded parameterised-test machinery. Test names change to Camera160WithGivenSize, Camera160WithAutomaticSize and ColourPictureWithGivenSize. Anything filtering on the old names would probably need a look.

The tests should keep pinning the same things: the exact log line sequence, the final progress value (70 for estimation starting from 55, 100 for deblur starting from 12), and kernel shape and correlation against the golden files. For deblur, the output dimensions and mean difference are also pinned. None of the thresholds change; only the way the expectations are written does.